The snapshot subject "Veltrano saved draft (do not send)" is written out twice: once in the Graph draft API header and again as a local literal in the snapshot MIME builder. If one copy is edited, the builder and the Graph side disagree on which messages are snapshots. There should be one shared definition.

Right now this file sets kSubject to its own QLatin1StringView literal. The same text also exists as graphSnapshotSubject in the GraphDraftApi header, beside the draftCodes. Nothing makes the two agree. Code that probably matches or filters snapshot messages by subject in the Graph layer would quietly stop recognising what this builder writes if only one copy changed. I want a single definition. I'm moving it next to GraphDraftRecord in graph_draft_record.h, which is the record describing a snapshot message and a lighter thing to include than the whole API header. Then kSubject here is built from graph::graphSnapshotSubject.

Because the constant moves, everything that used it through the API header still needs to resolve it. I need to check that the API header includes the record header, or that each caller includes it directly. kSubject stays a QLatin1StringView, so the header-building code here doesn't change. A test should check that a built snapshot's Subject header equals graph::graphSnapshotSubject exactly.